Case-blind comparison today builds two folded copies of its inputs just to compare them, and there is no case-blind hash, so texts cannot serve as keys in hashed containers that ignore letter case. I want a `CaseBlindHash` that gives texts equal under `EqualsCaseBlind` the same hash, and comparison that does not allocate. `NumberValue` also allocates a temporary string for every number and parses through the C library, which depends on the current locale. It should read numbers without that copy and without regard to locale. Every result must stay exactly as it is today, including leading "+" and overflow.

`FoldCase` copies the text and folds it in place. ASCII capitals get 32 added. After a 0xC3 byte that is not last, the next byte is moved up by 0x20 if it lies in 0x80..0x9E and is not 0x97, and that byte is then skipped. `EqualsCaseBlind` checks the sizes and then compares `FoldCase(a)` with `FoldCase(b)`, which builds two strings. `NumberValue` finds the numeric span, copies it into a `std::string` and calls `strtod`. That costs an allocation, and `strtod` follows the locale's decimal point.

Folding never changes the length or the position of any byte, so it can run as a stream. I plan a small `FoldedBytes` reader in the anonymous namespace. It remembers whether the previous byte was a 0xC3 lead that has a byte after it, and returns one folded byte at a time. With that, `FoldCase` just appends the folded bytes, and `EqualsCaseBlind` walks both inputs in lockstep after the size check and stops at the first mismatch. `CaseBlindHash` runs FNV-1a over the same folded bytes. Because the hash and the equality share one folding routine, they cannot drift apart. A second hand-written fold in the hash would invite exactly that. The header gets a declaration and a comment, and it probably needs `<cstdint>` if it does not already include it.

The reader must match the old loop exactly. A trailing 0xC3 is left alone, as before, because the flag is set only when a byte follows. A byte after 0xC3 is always consumed as a continuation, so an ASCII capital or a second 0xC3 in that position stays unfolded, which is what the old `++i` did. The multiplication sign (0xC3 0x97) stays unchanged.

For `NumberValue` I want `std::from_chars`, which parses straight from the view and ignores locale. It does not accept a leading '+', so I skip one first; I should also confirm that `start` is always in range before indexing `text[start]`. On `result_out_of_range`, `from_chars` leaves the value untouched, while `strtod` returns HUGE_VAL or a tiny value. So for that case alone I fall back to `strtod` on a copy, which keeps overflow and underflow results as they were. Forms `strtod` would take but `from_chars` would not, such as hex, probably cannot reach this point given how the span is scanned, but that scan still needs a look. The file needs `<charconv>` and `<system_error>`.

Tests should cover these cases:
- `FoldCase` output on mixed ASCII and Latin-1 capitals, U+00D7, a lone trailing 0xC3, and a capital right after 0xC3.
- `EqualsCaseBlind` on equal and unequal pairs, including the empty strings.
- `CaseBlindHash` giving "ÀBC" and "àbc" the same value.
- `NumberValue` on "+1.5", "-2", "1e400" (expect infinity) and "1e-400".
- `NumberValue` under a locale whose decimal point is a comma, expecting "1.5" still to read as 1.5.